The benchmark warms up each contender with a single call before timing. That is too short to settle caches and CPU frequency, so early rounds are skewed. The SHA-256 section also gives no direct ratio between our fastest block function and OpenSSL, which is the comparison people actually want to read.

Today `measure` calls each contender's `op()` exactly once before running its seven measured rounds. For a fast hash on a large buffer, one call barely touches the frequency governor or fills the caches, so the first round of whichever contender goes first is penalised. I'd rather warm each contender for about as long as one measured round, which is `seconds / rounds`, looping on `steady_clock` just as the timed loop does. A do/while guarantees at least one call even if `seconds` is tiny. I prefer this over a fixed call count because it scales with buffer size and with the chosen duration.

For the SHA-256 group, the OpenSSL contender is pushed last. The entry just before it is probably our last block implementation. I want to print its best time divided by OpenSSL's best time, since both come from the same interleaved rounds. This only makes sense when the last entry really is `best_impl()` and the group has at least two entries, so I guard on both conditions. A test should confirm that the ratio line appears only under that condition, and that `.best` is set before it is read.